The example program that draws a viewer's field of view on a small map uses the throwing calls of the library. Many game engines are compiled with exceptions turned off, and such users cannot build this example as written. The example should build and run with exceptions disabled. It should print a clear message to stderr and exit nonzero if building the table, building the field of view, or computing the view fails.

Right now main builds a const vantrel::FieldOfView directly from vantrel::make_table(8). It calls fov.compute with the viewer, the map size, an opacity lambda and a span over in_view. Then it prints fov.radius(). Building the table, building the field of view and computing the view report failure only by throwing, so under -fno-exceptions the example cannot be built and there is no place to handle an error. The library also offers forms that fill in a vantrel::Error, so I am switching to those. I declare one Error and pass it to make_table(8, error). I pass the result to FieldOfView::make, which returns a std::optional, and I call compute with the same error, which returns a bool.

One Error is enough because any failure stops the program. I want a single check: if the optional is empty or compute returns false, print "see: " followed by error.message to stderr and return 1. The short-circuit matters. compute must not run through an empty optional, and if make_table fails I rely on make passing that failure through in error. Whether it really does still needs a look. After the check, the radius comes from fov->radius(). I add the <optional> and <vantrel/error.h> includes, and a header comment saying the example builds without exceptions. A useful check is compiling the example with -fno-exceptions, and confirming the output on the normal path does not change.